The Control Change sub-menu lists every controller, but the whole sub-menu is greyed out, so nothing can be picked. Choosing a controller should open a control change window for that controller, so users can send and adjust that controller's value from a knob.

Today createMenus fills the controllers sub-menu with one action per entry in ControlChangeNameList. Each action's data is the controller index. Then it calls setEnabled(false) on the whole sub-menu, because no window existed to open. Now MainWindow has createMidiControlChangeView, which takes a controller and returns null once the open-window limit is reached. So the disable call should give way to a connection from the sub-menu's triggered signal to a new slot. One connection on the QMenu is enough, because the action data already carries the controller, and it follows the pattern the views and help menus use.

The slot should call closeAboutDialog first, as the other menu handlers probably do. Then it converts action->data() to an unsigned char and passes it to createMidiControlChangeView with the "&Control Change" menu text. Indices come from a loop bounded by ControlChangeNameCount, so the cast should be fine. That is probably 128, but it still needs a check. The count limit and its message box are handled inside the creator, so the slot can ignore the null return. The slot also has to be declared in the header. A test should trigger an action and check that a window opens for that controller.